The club account's profile window freezes while it talks to the server. Pressing "Refresh photo" or "Update info" blocks the whole interface until the upload or save returns, and nothing shows that work is going on. The window should stay responsive, show progress while a request runs, and safely ignore replies that arrive after it has been closed. Separately, with the "Gray with red ribbons" look the heading ribbon is wider than the window. The window should be at least as wide as its ribbon, with the ribbon centred.

Today `refreshPhoto` builds a `web::WebServices` on `client_`, calls `UploadPhoto` and then `web::ReadOwnPhoto` on `account_`, all on the GUI thread. `updateInfo` calls `web::SaveOwnProfile` on `account_` in the same way. Both block until the server answers. The account window (`TFAcc1`) and the chat window are moving to a shared request runner with a progress overlay, so this window should use the same pattern. It will take a `RequestRunner &`, create a `RequestProgress` in the constructor, and report `requestsRunning()` through `requests_.busy(this)` so tests can wait on it. Callers that construct `TFAcc2` will need the new argument, probably at least `TFAcc1`, and that still needs a look.

The worker must not touch `account_` or any widget, because it probably runs away from the GUI thread. For the photo I capture the client by reference, and `chosen_` and the nick by value. A small `sendPhoto` helper uploads the file, downloads the stored photo with `DownloadPhoto`, and returns a `web::PhotoSlot`. I skip `ReadOwnPhoto`, which writes into the account, and assign the returned slot into `account_.photo(web::kOwnPhotoSlot)` only in the reply. The save works on a copy of `account_` and returns `std::optional<web::TInfo14>`. The reply copies `Info` back, disables "Update info" and refills the fourteen fields. A failed save still shows nothing and now leaves the button enabled for another try.

One behaviour shift needs noting. Before, a successful upload always went on to show `photoOrDefault`. Now, if the upload succeeds but the photo cannot be read back, the slot is not present and the user sees `WebPhotoUploadFailed`. I accept that, because from the user's side the photo did not take. The `isAcceptablePhoto` check stays synchronous, since it is local and needs no server.

Lifetime: both reply handlers capture `this`. I therefore cancel all of this window's requests in `done()` and again in the destructor, so a late reply is dropped rather than run on a closed or destroyed form. Cancelling in `done()` matters because the dialog may be closed without being destroyed right away. `progress_->begin(button)` takes the pressed button, and `end()` runs first in every reply so the overlay is cleared on the failure paths too.

For the ribbon, the fixed width becomes `std::max(WindowWidth, headingBand()->width())`, or `WindowWidth` when there is no band. It has to be set with `setFixedWidth` before `centreHeadingBand()`, because centring uses the window's current width. Every geometry that used `WindowWidth` then switches to the computed width: the note label and its fitted font, the edit fields' width, and the centred Close button. The left column stays at fixed offsets. `TFAcc1` gets the matching `setFixedWidth` before centring.

Tests should wait for the runner with an event-loop loop, not assume the work finishes synchronously. They should pin down these cases:
- a rejected file gives the upload-failed message without starting a request;
- a successful upload shows the served photo and disables "Refresh photo";
- a refused upload shows the message and keeps the button enabled;
- a successful save refreshes the fields and disables "Update info", while a failed save leaves both unchanged;
- closing the window while a request is pending does not crash or change the account;
- with the wide-ribbon look the window is at least the band's width and the band is centred.